Window text matching only sees the text of a window's child controls, so scripts can't wait for or react to windows whose text is visible only through accessibility, such as custom-drawn or browser-style UIs. Scripts should be able to opt in with a "DetectAccessibleText, On" line, and get the same on/off behaviour as DetectHiddenText.

Right now the flow commands hold settings like DetectHiddenText, where anything but "On" (case-insensitive) switches the setting off. Every find_window call gets the title match mode and the hidden-text flag. Nothing lets a script ask the matcher to look at accessible elements. The command table is getting a new line-field entry for this command, and the matcher is getting an accessible pass that runs only when the child text gave no match. So this file needs a handler that stores the setting on Interp, registered in InstallFlowCommands next to the others.

I'll copy CmdDetectHiddenText exactly. EqualsNoCase against "On" gives 1, and any other word, including "1" or "yes", gives 0. That keeps the setting words consistent instead of adding a second parsing rule. The flag starts at 0 in InitInterp, gets passed to every find_window caller, and shows up in the settings list. Tests should check that "ON" stores 1 and that a later "DetectAccessibleText, 1" turns it back to 0.